During Reverse All, the remaining-time label often reads "0min 0s" while minutes of work remain. Short steps measure as zero, a step over a minute loses its whole minutes, and the current step is left out of the estimate. The label should give a realistic countdown.

Today the worker reads platform.now().second before and after each reverseEntry call. stepDuration takes the difference of the two second-of-minute readings modulo a minute, and the run keeps a running total of them. A step under a second counts as 0, and a step of 75 s counts as 15. estimateRemaining then multiplies the average by the steps after the current one, L − i, so the step about to run is missing from the estimate. Work outside the two readings, such as event processing, is never timed either.

I'll pass the elapsed time as a double taken from a finer steady clock, measured from the start of the run. The platform probably needs such a clock. Then stepDuration and the per-step readings go away. The count becomes L − i + 1, still rounded half to even. Session takes over the timing and the caption so the worker stays simple. Tests should pin down that 0.3 s with i=1 and L=1000 gives 5 min, that the half-to-even cases give 2 and 4, and that 1 s with L=127 gives 2 min 7 s.